The custom Qt Quick drawing items (gradient border, gradient fill, rounded shadow, arc stroke) and the fill gradient and stop objects they read can have their properties changed, or be created and destroyed, while a scene-graph sync is building or painting their nodes. When that happens, a paint node can be built from half-updated state or from a stop that is going away. Changes to these objects should never overlap a sync that reads them.

Right now GradientBorder's setters (setCornerRadius, setLineWidth, setTopColor, setBottomColor) write their members and schedule an update with no coordination, and updatePaintNode reads those same members to build the node. The related classes have the same gap: GradientFill::updatePaintNode and ArcStroke::paint read a FillGradient's brush, which is built from its FillStop list. I expect that reads and writes can interleave, most likely when a gradient or stop is shared by several items, or when a stop is destroyed and the destroyed lambda erases it from m_stops while a sync is iterating the list. Patching each class's own fields will not cover this, because the shared gradient objects are part of what a sync reads.

I will add one scoped guard, SceneSync, and take it at every writer and every reader. That covers constructors, destructors, setters, the change templates, appendStop, clearStops, the destroyed lambda, updatePaintNode and paint. GradientBorder therefore needs a destructor, declared in its header. The guard must be re-entrant. Guarded calls nest: a changed signal can reach GradientFill::redraw, and updatePaintNode reads a gradient's brush. appendStop takes the guard only after its null check. In the destructors the guard covers the body, so the destroyed lambda takes its own. A test should mutate a shared gradient and its stops from the GUI thread while items sync and paint, and check that there is no deadlock on nesting and no stale or torn node.